When the GEDCOM reader runs out of memory, its "Fichier GEDCOM limité à N personnes par la mémoire" stop message gives the table's capacity, not the number of persons actually read. Users are told a number that does not match what was loaded. The message should give the real count of persons read.

Today `show_growth_failure` formats its number from `state.person_capacity`. That is the size of the table, which can be larger than the number of persons read. It is also wrong when the table for the file could not be made at all: the number shown is then the size of the table the program started with, although nobody was read. The chart computation used the same text for duplication cut by memory, but it now has its own "Arbre limité à %d cases" message.

I'll have `show_growth_failure` take the count from its callers. A failed reallocation passes 0. A failed `read_persons` or a failed snapshot write passes `state.person_count`. `start_pass` has to zero `person_count` first, so a pass that fails at the start does not report counts left from an earlier file. This test file's memory-exhaustion case, where every person was read, should compare the whole message against `kPersons` instead of checking only its prefix. A reader test should pin the "0 personnes" case.